When the game page stops answering, for instance because a script locks up its web process, the game window just sits frozen. The player cannot tell whether it will recover and has no way out short of closing the window. The window should notice that the page has stayed unresponsive for a while and ask the player whether to keep waiting or reload. Waiting should ask again after the same delay. Reloading must really recover, even if the old process never comes back. If the page recovers by itself, the question should go away.

Today the game form only sets up its title and sizing strips when the browser window is made, and nothing watches whether the page still answers. The browser control exposes `AttachResponsiveChanged` and its handler exposes `IsWebProcessResponsive`, so the signal exists; the form just ignores it. A plain `Reload` is no cure either. If the script has taken the web process for good, a reload inside that same process probably never completes. That is why the handler needs a call that ends the process and loads the address afresh. I'll route it through `CefControlBase` as `LoadInNewWebProcess`.

On an unresponsive signal I start a timeout of `hang_bound_`, ten seconds by default and passed in through the constructor so tests can shorten it. When it fires, I re-check `IsWebProcessResponsive` before showing the notice, skip it if a notice is already up, and keep the notice in a `WindowRef` so a closed window doesn't leave a dangling pointer. Choosing wait re-arms the timer. Choosing reload clears the timer and loads the game address in a new process. A responsive signal cancels the timer and dismisses any open notice. The destructor dismisses the notice too, and the callbacks are weak so they can't outlive the form.

Killing the process ourselves triggers the handler's termination path, which would otherwise treat it as a crash with an address and go on to its recovery handling on top of our load. So a termination by the API is only logged and then returns. Tests should check several things: the notice appears only after the bound, it disappears on recovery, wait asks again, and reload leaves no crash handling behind.